The mouse zoom and pan code is harder to follow than it needs to be. The corner fix-up on the zoom rectangle is called `Check`, although it only swaps corners. The pan helpers are `PanAxes` and `PansAxes`, two names one letter apart. `PanAxes(horizontal, a, b)` does not say which pixel is the pointer's new position and which is its old one. The three calls that stop an axis from rescaling itself are copied wherever bounds are forced. I want names that say what each step does, one shared way to turn automatic scaling off, and exactly the same zoom, pan and wheel behaviour as today.

In the chart zoom code, `TZoomPanData::Check` swaps X0/X1 and Y0/Y1 so that X0 <= X1 and Y0 <= Y1, and `ZoomIn` calls it before reading the rectangle. While panning, `MouseMove` calls `PanAxes(true, x, FPanning.X1)` and `PanAxes(false, y, FPanning.Y1)`. `PanAxes` returns early when a == b or when `PansAxes` says the chart's AllowPanning excludes that direction. Otherwise it shifts every non-depth axis of that orientation by PositionToValue(b) − PositionToValue(a). So b is the pixel the pointer came from and a is the pixel it went to. The value that was under the pointer ends up under it again, but nothing in the names says so. `SetAxisBounds` and the wheel loop in `MouseWheel` each call SetAutomatic(false), SetAutomaticMinimum(false) and SetAutomaticMaximum(false) by hand before writing bounds.

The code is not wrong, but it is opaque. `Check` sounds like validation. `PansAxes` reads as a verb next to `PanAxes` when it is really a permission test. The bare a/b parameters make the sign of the shift easy to get backwards in any later edit. The triple call is duplicated, and the display setup's `SetFixedRange` has the same three lines, so a fourth automatic flag or a change of order would need every copy found.

I rename `Check` to `OrderCorners`, `PansAxes` to `PanningAllowedFor`, and `PanAxes` to `ShiftAxesForPan` with parameters `toPixel` and `fromPixel`. I keep the argument order at the call sites, so `MouseMove` still passes the new pointer position first and the recorded one second. The shift becomes PositionToValue(fromPixel) − PositionToValue(toPixel), the same arithmetic as before. For the automatic flags I use a single axis method, `SwitchAutomaticOff`, that clears all three through their setters. A free helper in this file would not help `SetFixedRange`, and the flags belong to the axis anyway. Each call site shrinks to one line.

Behaviour has to stay the same, so the equal-pixel early return and the permission check keep their order and conditions. `MouseMove` still stores the unordered last position after both shifts and returns without a repaint when neither axis moved. The wheel path still shifts the left and right axes by WheelScrollPercent of their range and calls SetMinMax. The header's SetMinMax comment is being rewritten to describe checked setters applied in a non-crossing order. That is worth a look, since the wheel always passes minimum <= maximum and should still be accepted. This file also needs `chart/QtColor.h` included directly now that the colour helpers live there. Probably it relied on another header for them until now.

The header declarations and their comments have to follow the renames. Any other caller of the old names, including tests, needs updating, and `SetFixedRange` should move to the new method too. Tests should pin down three things. A horizontal and a vertical drag leave the value that was under the pointer under it, and a pan in a direction AllowPanning forbids moves nothing. A zoom rectangle dragged from bottom-right to top-left zooms the same as one dragged the normal way. After a wheel step or a zoom, all three automatic flags on the affected axes are false and the bounds are the ones written.